Two Xvfb widget tests, the silent-scanner test and the network-scanner tile-click test, each carry an identical dozen-line block that builds the "Netzwerkscanner" profile. Only colour mode, DPI and file name differ between them. Factor this into the shared test helpers so the tests stay in step.

Today each test does the same steps. It creates the output folder and deletes Vantel.dat in the data folder. It remembers "eSCL Kestrow NetScan" as the last scanner, loads the profiles and inserts a new one. It then sets the title, pfFarbe, pfDPI, pfInputSize = 1, the folder and the auto file name, and posts. Only farbe (3 vs 1), dpi (100 vs 300) and the name ("Still" vs "Netz") vary. I'll add a helper next to TileTitled in the testing header that takes the TProfileStore plus those values and the output path.

The store stays owned by the test, because TMainWindow is built from it afterwards. Passing it by reference avoids a returning factory. The header therefore needs a forward declaration of TProfileStore. The helper uses ASSERT_TRUE, so it must return void. A failed mkpath then only returns from the helper, not from the test. That is acceptable for setup here, though the caller could check HasFatalFailure. The implementation file needs the profile, scanner-list and client-routine headers. The existing tests are the check: both should behave exactly as before.